The serial device check should say who holds a busy port: when another program holds it through a lock file, the status should name that process. It should also tell this from the lock file without opening the device. The check runs on the window's thread once the settings dialog's device field is still, and once per device for --list-ports. The new lock-file case must stay just as cheap as the other checks, and the benchmarks should cover it.

The benchmark file measures CheckSerialDevice on a ready pseudo-terminal and on a missing device. Its header comment still says the check runs at every change of the device field and that --list-ports checks every device. Only the first no longer holds. The dialog now checks once the field is still, and --list-ports checks each device once. I'll reword the comment to match.

The lock-file path is new, so it needs its own benchmark. CheckSerialDevice now takes a lock directory. I'll create a PhonePty and a ScratchDir. In it I write a file named by LockFileName of the slave path, holding getppid() and a newline. The parent process is surely alive and is not us, so the check should read the device as held by another program. This probably depends on how DeviceLockFile treats a live PID, which I still need to confirm. Then I time CheckSerialDevice with that path and the scratch directory. That needs includes for unistd.h and DeviceLockFile.h. Using our own pid would likely be taken as our lock and report the port as ready, so the parent pid is the better pick. The tests pin the behaviour itself: the "(process N)" text, and that a held device is not opened.